Scaled images waste the idle event loop. Today every image subscribes to the timer signal from construction onward, so every tick has to visit every image in the tree, even though an image only cares about time during the short settle window after it is resized. The event loop is moving away from a fixed clock and toward ticking only when a tick is due. Once that happens, an image that is still waiting to settle must ask for its own tick, or it never redraws at full quality. Images should listen for ticks only while they have a reason to.

At present all three Image constructors connect SettleSlot to Signal::Timer for the object's whole life. GetScaledPicture notes the resize by setting resizing_ and resizedAt_ whenever the drawn size differs from the current width and height. SettleSlot returns early until kSettleMs has passed, then clears resizing_ and invalidates. That works under a steady clock that fires all the time. Under a loop that sleeps until someone asks for a tick, nothing would wake the image after a resize, and the always-on connection would also keep it among the timer receivers for no purpose.

My plan is to drop the connection from the constructors. GetScaledPicture should connect lazily, and only when resizing_ becomes true, meaning this is a real resize and not the first draw where both drawn sizes are 0. I keep the returned connection in settle_ and check settle_.connected() so repeated resizes don't stack duplicate slots. At the same point I call Platform::RequestTickAt(now + kSettleMs). If SettleSlot runs early, because another window's tick or an input woke everything, it asks again for resizedAt_ + kSettleMs, since a later resize may have moved the deadline. When it does settle, it disconnects settle_ before invalidating, so an exception from Invalidate still leaves the slot detached. GridLayout is following the same disconnect-when-idle pattern. I'm not using a per-image timer object because the tick request mechanism already exists.

settle_ needs declaring in the header, and its connection type must match what AddSlot returns and what Disconnect accepts. A test should check three things. A resized image redraws once about kSettleMs after its last resize, with no other ticks requested. An early tick re-requests instead of settling. A settled image is no longer connected to the timer.